Each segment of a signature stroke makes the whole signature pad redraw. The canvas only claims a small dirty rectangle round each new segment, but it marks the entire view as stale, so every touch move repaints the full cache. Views can now keep their drawn content and redraw just a marked part, so the canvas should mark only the area a new segment can actually ink. That area must include fast sweeps whose curve bulges far beyond their end points. The finished picture must be pixel-identical to one drawn whole, at every screen scale.

Today drawToCache strokes the new segment into m_cacheContext, bumps m_strokeSegments and then calls setNeedsDisplay() on the whole view. The comment there explains why: views used to redraw whole anyway, so the dirty rectangle was only intent. The view layer now has setNeedsDisplayInRect and keepsDrawnContent. A kept view draws only the marked part and shows its old drawing elsewhere. So the whole-view call is now a real cost, and the canvas can say precisely what changed.

The obvious rectangle is the square of kDirtyHalfSide round each end point. That is not enough for a fast stroke: the curve through cp1 and cp2 can swing well outside both squares, and the ink there would never be shown. A Bézier curve stays within the convex hull of its end and control points. So I take the bounding box of p1, p2, cp1 and cp2 and widen it by half of kLineWidth plus 2. One point covers the pixel of edge antialiasing. The other covers the smoothing that appears when the point-resolution cache is scaled up for a 2x or 3x picture. I make that box integral, then union it with the two squares. CGRectUnion is needed for this and is added to the geometry header alongside CGRectIntersection.

The rectangle is in cache coordinates, so it only matches the screen when the cache is the size of the bounds. If the canvas was resized after its cache was made, the cache is shown stretched, and a cache-space rectangle would miss what really changed. In that case I keep marking the whole view. The size check compares CGBitmapContextGetWidth and CGBitmapContextGetHeight with the bounds, clamped at zero and truncated to size_t. Whether the canvas actually answers yes to keepsDrawnContent still needs a look, or the partial mark gains nothing.

The test should follow one stroke: a slow start, then one long fast sweep. It should check that the first move marks nothing and that short segments mark at most about two squares. The sweep is only marked once the point after it arrives, and then it covers its whole curve. The middle of the sweep lies outside both end squares and must be inked. Finally, forcing a full redraw must give identical pixels, checked at scale 2 and 3.